On the Qt side, the file dialog service does not honour the Windows-style open/save flags that callers pass in. Multi-select, "file must exist" and "prompt before overwrite" requests need to give the matching Qt dialog behaviour, and the requested default extension needs to be applied. Without this, users can pick files that don't exist, can't select several files at once, or overwrite files without being asked.

`FileDialog` takes a `FileDialogRequest` with a `save` bool, a `flags` word and a `defaultExtension`. On Qt it probably uses a generic dialog setup that doesn't read most of the flag bits, so every open dialog behaves alike. I'll build the `QFileDialog` myself and derive its settings from the request. An open request with the multi-select bit gets `ExistingFiles`. The value 0x1A00 probably combines allow-multiselect with the file-must-exist and path-must-exist bits, so multi-select has to win over must-exist. With only `kOfnFileMustExist` set it gets `ExistingFile`, and with no flags it gets `AnyFile`. A save request always uses `AnyFile` with `AcceptSave`. `DontConfirmOverwrite` is set only when `kOfnOverwritePrompt` is missing. Open dialogs leave that option alone, since it has no meaning there. `defaultExtension` becomes `defaultSuffix`. I keep a real dialog object instead of the static convenience helpers, because those can't express all of these combinations and a test can't inspect them.

The test has to work with a dialog it can see, so it sets `AA_DontUseNativeDialogs`. It hooks the modal through `WhenModal`, casts it to `QFileDialog` and checks file mode, accept mode, the overwrite option and the suffix for each flag combination. Then it rejects the dialog and expects `FileDialog` to return false. That also pins down that cancelling reports failure. The flag constants and the cancel path in the service still need a look to confirm they behave as the test assumes.